The views that sit in the frame can only ask the host frame to show a note. They cannot make the right pane list a category or one of the tree's groups, drop the note being shown, or take a record out of the note list. They also cannot open the import dialog, empty or on existing notes so those can be filed elsewhere. Today this means reaching into the concrete frame. The views need a way to do these things through the interface they already hold.

Right now INoteFrame gives views ShowNote, Actions and the active-view calls. CChildFrame already has CurrentNote and a non-virtual ForgetNote, which clears m_pCurrentNote and blanks the browser when the note is the current one. RemoveItem uses ForgetNote both for a deleted note and for a note whose ancestor category is deleted. I'll add pure virtuals to the interface: ListCategory, ListGroup, CurrentNote, ClearCurrentNote, ForgetNote, RemoveFromList, OpenImport and ImportNotes. The comments will carry the group numbers (1 through 9) and the commands 32780 and 33128.

ForgetNote then means something narrower: dropping the note from back/forward history. Clearing the shown note becomes its own call, ClearCurrentNote, which must not save anything. RemoveItem switches to ClearCurrentNote. For a note it now checks pItem == m_pCurrentNote itself, and the category branch calls ClearCurrentNote directly. In CChildFrame, ForgetNote and RemoveFromList stay empty for now. There is probably no history or list to update yet, and that still needs a look. ListCategory and ListGroup just clear the current note. OpenImport sends a CImportItemsEvent with a null payload to the main frame. ImportNotes goes through a new m_fnImportNotes hook on the main frame, called only if it is set, with the document as origin. The test stub frame needs no-op overrides so it still compiles. Tests should check that deleting the shown note, or a category above it, blanks the browser. Deleting some other note must leave the shown note in place. ImportNotes must do nothing when the hook is unset.